Some file dialogs show no real filtering for certain filters. Their descriptions list patterns in parentheses in a form Qt does not read, such as "(*.asp, *.asa)" or "(*.bmp;*.jpg)". Qt then takes those as the patterns, so the wrong files appear. Each filter should match the patterns it actually defines.

Right now toQtFilter turns the VB-style "description|patterns" pairs into Qt filters. It replaces semicolons in the pattern part with spaces. If the description already ends in ")", it passes the description through unchanged and drops the real patterns. Qt takes the blank-separated patterns from the last parentheses. So a description like "ASP (*.asp, *.asa)" gives Qt "*.asp," as a pattern, and "(*.bmp;*.jpg)" gives one glued pattern. The pattern part that was supplied never reaches Qt.

I will keep the trailing parentheses only when their contents, after simplified(), equal the simplified pattern list. Otherwise I cut the description at its last "(" and append the real patterns. I could instead just drop the check and always append, but "Sve datoteke (*.*)" would then read "(*.*) (*.*)". The comparison keeps such labels untouched. Simplifying the patterns also removes doubled or trailing blanks. Tests should cover the comma case, the semicolon case, a matching "(*.*)" that stays verbatim, and a description with no parentheses, which still gets the patterns appended.